The mixer composer draws mirrored layers (rectangles with negative width or height) noticeably slower than it should. Today it builds a flipped copy of each mirrored picture row by row on every compose and then draws that copy. In the mixer benchmark this path is several times slower than letting the painter handle the flip. Mirrored layers should render identically, flipped about the rectangle's anchor corner, but at least as fast as the painter-transform approach, since composing runs per frame.

Right now `MixerComposer::compose` checks each layer rectangle for a negative width or height. When it finds one, it calls a file-local helper, `mirroredCopy`. That helper converts the image to RGB32 if it isn't already 32-bit, allocates a new QImage, and copies every scanline, reversing the pixels within each row for X and reversing the row order for Y. It then draws the copy into a normalized target whose origin is moved to the far edge. The comment claims this beats a negative scale because it keeps the painter on its untransformed path. The benchmark says otherwise: the per-frame allocation plus the full pixel copy and possible format conversion cost more than the painter's transformed blit.

I'll drop the helper entirely and let the painter do the flip. I'll save the painter state and translate to `r.x(), r.y()`, which is the anchor corner of the unnormalized rectangle. I'll scale by -1 on each mirrored axis, draw the original `layer.image` into `QRectF(0, 0, |w|, |h|)`, and restore. Under the flip, that rectangle maps back onto the original region: for negative width it covers x from r.x()+w to r.x(), which is the same area the old code targeted. Opacity is set before the save, so it still applies. The unmirrored branch doesn't change. The helper's namespace block goes away with it. The std::copy use leaves too, so I should check whether any include existed only for that.

A test should pin down pixel equality against the old behaviour for mirrorX only, mirrorY only, and both, using an asymmetric image. It should also check that the flipped layer lands in exactly the expected bounds with no off-by-one edge, and that partial alpha still blends. Smoothing differences under the transformed path may need a tolerance if the scaling isn't 1:1.